The run loop cannot cancel a delayed call once it is queued. A controller that schedules a named perform has no way to withdraw it or to ask whether it is still waiting, the way the platform's cancel-previous-perform-requests works. The loop also has no point at the end of each turn for work such as the key window's layout pass. Without that, tests that drive the program through the manual clock do not see what a real window would show. Both behaviours are needed to match the platform.

Right now `performAfterDelay` pushes a `Call` with a due time, an order, the closure and a `keepAlive` target. Nothing can remove it except running it. `advance` and `runDueCalls` pop due calls and run them, with no hook afterwards. To cancel by target and name, I give each `Call` a `name` and add `cancelCalls(target, name)`. It matches on `keepAlive.get()`, and `ViewController` already passes itself there, so the target pointer identifies the controller. With no name, every call for that target is dropped. A null target does nothing.

One edge case is that dropping a call can release the last reference to its target. That destructor might schedule more calls and modify `calls_` while I am still erasing from it. So I `stable_partition` the survivors to the front, move the doomed calls into a local vector, erase the tail, and let the local vector die afterwards. The stable partition also keeps order among the calls that remain. `hasCall` is a plain `any_of`.

For the end of turn, I store an optional `endOfTurn_` callback and call it after each call in `advance`, once more after the clock reaches the target, and after `runDueCalls`. Hosts then register the layout pass once. Tests should pin down three things: cancellation by name versus cancellation of all calls, a target whose destructor queues a call during cancel, and layout being visible after `advance`.